The test HTTP server matches each request's whole target against the registered plans. So a download that adds a query string (a cache buster) gets a 404, and tests cannot see which query was sent. Plans and request counts should go by the path with the query left out. Tests should also be able to read back every full request target, including its query, in arrival order and as a distinct set.

Right now answer() takes whatever readRequestPath returns and uses it as-is. It counts requests_ under that string and looks it up in plans_. A request like "/file?v=123" misses the plan for "/file" and gets a 404. I'll keep the raw value as the target and cut it at the first '?' to get the path. If there is no '?', find gives npos and substr keeps the whole string, so plain paths behave as before. Counting and plan lookup then use the path. The full target goes into a new targets_ vector under the same mutex, but only when it is non-empty, because a failed read probably yields an empty string.

I considered folding queries into requests_ keys, but that would break every existing requests(path) caller, so keeping a separate list is cleaner. targets() returns a copy of the vector in arrival order. requestedPaths() builds a std::set from it so callers get distinct targets in byte order, which needs <set> in the source. The header comments need updating to say the query is left out. Tests should check three things: a queried URL is served by the plain path's plan, requests() counts it under the path, and both targets() and requestedPaths() report the query intact.